The in-memory table class the proposal screen and its areas work through is still named ClientDataSet, and its header is data/client_dataset.h. The name has been settled as ClientTable, with the header data/client_table.h, which says plainly what the class is: a client-side table of rows behind the screen. The approval checks, the area support helpers, the systems dialog and the row lookup still refer to the old name. The codebase should use one name everywhere, so that readers and new code do not meet two names for one thing. Behaviour must not change.

The approval checks look up their validation tables on the proposal screen by object name with findChild, typed to ClientDataSet. They read the proposal record through s_.proposal() and walk every area's tables to refuse the launch while any of them is being edited. The header and responsible checks each hold a const reference to the proposal table. All of these name the old type and include data/client_dataset.h. The class is becoming ClientTable in data/client_table.h, so this file has to follow.

The work is a rename of the type and nothing else. I change the include, the return type of table(), the findChild template argument and the local references in run(), checkHeader() and checkResponsible(). The editing guard, the exception text and the field reads stay as they are. One point needs care: findChild works on the runtime type. Using ClientTable as its argument only finds the tables if the objects the areas create are ClientTable instances. The area support factory is moving to new ClientTable at the same time, so the lookup still finds them. I rename rather than keep a typedef from the old name because a typedef would leave two names in use. I still need to check the header declaring table(), lines() and services() and update its signatures to match. The companion file with lines(), services() and the RowView loops, plus the dialog and lookup helpers, are changing the same way. I also need to search for any remaining ClientDataSet reference or include of the old header.

No new behaviour needs a new test. The existing tests should still pass after they are renamed. The one worth pinning down is that ApprovalChecks can still be built on a full proposal screen, which shows that every named table, such as cdsValidaContrato, is still found by the typed lookup and the constructor does not throw the logic_error.